The music player can only start and stop the output. To let the show pause, resume, seek and mute its music, the player needs to hold playback and continue later. It also needs to jump to a given millisecond and silence the sound while it keeps running.

Today MusicPlayer loads a module or a stream, starts it with play(), and can only stop() it, which pauses the device. The AudioLibrary interface is growing a pause(), a setMuted(int), and a channelSetPosition that takes a sample frame at the output rate. The player has to expose these in milliseconds so the show can call them while it seeks, pauses and resumes. pause() forwards to library.pause() and resume() to library.start(). setMuted turns the bool into 1 or 0 for the library.

For setPosition I need the handle of whatever is loaded. A small loaded() helper picks the module or the stream based on kind. I clamp negative milliseconds to 0 with std::max and convert to frames through int64_t before multiplying by rate, so a large ms doesn't overflow int32. Compensating for the device queue is the library's job, not the player's. A test with the recording library should check that setPosition(1000) records channelSetPosition with the loaded handle and frame equal to rate, and that a negative ms gives frame 0. It should also check "setMuted 1" and "setMuted 0", and that pause records "pause" and resume records "start".